The round-trip check that compares what each run reads back against what was written is brittle. It rebuilds the expected data by hand and patches in special cases: the Hungarian text in the old foreign Stata file, and 15-digit numbers for CSV. It still fails wherever R cannot read a file exactly as it wrote it. For example, read.delim strips the quotes from the "4" in column f. The expected values should be exactly what R itself reads from each file before the runs, so the check tests only what the run changed.

Today the check stage builds `want` from `design()`. It then patches the expected data per file: it swaps in `hungarian` for `Futas[2]` in foreign114.dta, and it rounds X1 through `sprintf("%.15g")` for CSV names. This list of exceptions encodes guesses about each writer and reader pair, and it is incomplete. The tab reader, read.delim, drops quotes from cell text such as f "4", while a run preserves the cell's text, so the two disagree for reasons unrelated to the run. Rather than add another special case, I want the baseline to come from the same reader. In the "write" stage, after all files exist, I loop over `readers` and saveRDS each reader's result next to its file. The check stage then readRDSes that as `want`. This covers the existing special cases automatically, so they can go.

Because the baseline is now whatever the reader returns, its column types may differ from the design. Factors, integers or labelled columns can appear. So I compare numerics as `as.double(got)` against `as.double(wanted)`. I also strip trailing spaces from the expected strings as well as from `got`, since fixed-width formats can pad either side. The names check still expects `names(want)` plus EREDMENY and EREDMENY2. A test should confirm that the tab file's f column no longer fails. It should also confirm that a genuine change to a cell by a run still does.